The save editor has no way to find an entry by text in its name or value, and no way to take back an edit. I want a find bar (Ctrl+F, F3 and Shift+F3) and undo/redo for value and save-name edits. The unsaved-changes mark should clear once the edits are undone back to the last save.

Today EntryTree lets a caller set a value, which stores it in editedValues_ and flags the node kEdited. Nothing can reverse that, so undo has no way to bring a line back to how it was read. Find has a similar gap: the tree only hands out values node by node. A search over every line would end up composing each line in turn. Every name, and every value nobody set, is already a view into buffer_, so I want to expose that text directly, along with each node's start offset. A scan can then run over the whole buffer once and map each hit back to a node. It also needs the edited values on their own, because those no longer live in the buffer.

NodeAt maps an offset back to a node with upper_bound on start. That relies on nodes_ being in buffer order, which I should probably confirm. An offset before the first line gives kNoNode. An offset in a line break belongs to the line before it. RevertValue erases the stored value and clears kEdited, so ComposeLine returns the line exactly as read. Tests should pin down these cases: NodeAt at 0, at each line's start, on the break, and before the first node, plus SetValue followed by RevertValue composing the original bytes. The form then records each change as a DocumentChange on a QUndoStack.